Every new kind of error has to be taught to the command runner and to the error prompt one catch or cast at a time. Any type that is missed escapes as an unhandled exception. I want the user-facing errors (refusals, output failures, database and automation errors) handled in one uniform way. Each should still show its own message, details and error number.

Right now UserError and OutputError both derive straight from std::runtime_error. UserError keeps its own QString message, and OutputError only has what(). CommandRunner::run catches DbError, AutomationError, StoreFullError, UserError and OutputError one by one. Prompter::DisplayError dynamic_casts to DbError or AutomationError to find the details and the error number. Each new error type needs a new branch in both places. I'm making these two classes derive from the shared Failure base that DbError and AutomationError are also moving onto. Then the runner can have one catch that uses message(), details() and errorNumber().

A refusal is recognised by having empty details, so UserError overrides details() to return nothing and passes its Persian text as the message. OutputError passes only what(), so its message is probably empty. The runner then falls back to the failed work's message, and I need to check that Failure's default details() is not empty for it. The StoreFullError branch and kListFullMessage go away, so that error probably has to supply its own message now. Tests should check that a UserError produces a plain message and an OutputError opens the error dialog.